The Ryn412 tests show which carrier the module's words travel over, but nothing checks what the clock chips and the capture path are left running with once ConfigureConverters and StartAcquisition return. A wrong divider, VCXO counter, output level, sample format or test mode can slip through unnoticed. I want tests that state the end result: the CDCM7005 with the default and the asked output dividers, the AD9510 with each VCXO, and capture running in the asked data format and test-pattern mode. These tests should not depend on the exact order of words.

The existing Ryn412 tests, such as UsbCarrierTakesTheWordsOverUsb, check the transport. They look at which capture layout is active on which carrier. They do not say what a chip would do with the burst it receives. A test that compares words against a fixed list is brittle, because reordering harmless writes breaks it. It is also weak, because it passes whenever the list matches, even if the list encodes the wrong divider. I want assertions made on the state the simulator's decoder rebuilds from the words, as its decoder reads them. That is what the hardware would act on.

For the CDCM7005 I call ConfigureConverters with kRyn412ClockChipCdcm7005 twice. The first call passes no dividers, where I expect Y0 and Y4 (the ADC outputs) at 2 and Y1 to Y3 (the DAC outputs) at 1. The second call passes Ryn412Dividers{5, 3}, where I expect 5 on the ADC outputs and 3 on the three DAC outputs. Both cases should give the same reference divider 2047, feedback divider 499 and prescaler code 4, so I check those in every case. Checking them catches a divider change that spills into the PLL words. I also assert the chip's written flag, so a test never passes against an untouched default.

For the AD9510 I loop over the two VCXO choices. VCXO 0 should give counter B 5 and VCXO 1 should give 1536, with counter A 0 in both. The eight outputs should keep the same levels (0x08 on the first four, then 0x03, 0x02, 0x03, 0x03) and ratios (4, 4, 8, 8, 4, 2, 4, 4), and none should be bypassed. On this module the VCXO choice should change only the counters. The Ryn455 equivalent, by contrast, bypasses every divider at 100 MHz, so pinning "not bypassed" here matters.

For capture, the first argument of ConfigureConverters sets the test mode and dataFormat in Ryn412Control sets the format. With mode 3 and dataFormat 1 I expect two's complement and a ramp on both channels. Setting both back to 0 should give offset binary with the test pattern off. That second half proves the settings clear again rather than sticking. It also checks that channels A and B are set together, not just one of them.

This relies on the simulator exposing decoded views: DecodedCdcm7005, DecodedAd9510 and ActiveSampleFormat, with Cdcm7005Settings, Ad9510Settings, SampleFormat and TestPattern. Some of these are probably new alongside this work, and the Ryn455 tests also use DecodedAd9510. I still need to check that each decoder matches its chip's datasheet layout. Otherwise the tests only mirror the driver's own encoding. The Ryn412 method signatures I call also need confirming, in particular the argument order of ConfigureConverters.

Edge cases are few. Null dividers must mean the default, not zero, and the loops tag the output checks with the output index and the AD9510 counter checks with the VCXO so a mismatch points at its cause. I reuse one opened module across the cases to show that reconfiguration replaces the earlier state. All assertions run on the PCI carrier, slot 0, and I leave the USB path to the transport test.